The two-generator test for the case with no safety valve on the large generator saves a screenshot of the schematic window whenever KELVOR_BILDER is set. That is a manual aid, not a check, and it leaves a stray picture file behind. The test should simply open the schematic and verify the DXFMaker call, with no environment-dependent side effect.

Right now the test builds a lambda, ansehen, that grabs the widget and saves it as schema-600-80.png in the folder named by KELVOR_BILDER. It passes that lambda to Befehl along with fenster->Mschaltschemazeigen. Without the variable the lambda does nothing. With it set, the test writes a file that nothing ever reads or cleans up. The assertions themselves do not depend on the picture. The result is still compared with QStringList{"DXFMaker"}, and KeineMeldung("Schaltschema zeigen") runs afterwards either way.

I'll drop the lambda and call Befehl with only the menu action. That probably relies on an overload or a default argument for the callback, which I still need to check. I'll shorten the comment so it no longer mentions the picture. The expected DXFMaker list and the PDF handling that follows stay as they are. The test should still pin down that showing the schematic calls DXFMaker exactly once and raises no message.